The kiosk's daily log writes whatever text it is given straight into the file. When that text comes from outside, such as a file name, a server message or a disconnect reason, a carriage return or line feed inside it starts a new physical line. That line can even look exactly like one of the kiosk's own time-stamped entries. Every logged entry should stay on one line. Line breaks, tabs and other control characters should appear as visible escapes. Reading the log should then show exactly what was received, and a stray or crafted break should never be mistaken for a separate event.

Today `CDailyLogWriter::LineFor` builds a line from a bracketed timestamp, then `Cp949FromUtf8(utf8Text)` as it is, then "\r\n". The existing test even pins that down: it expects "multi\nline" to land in the file with a raw newline in the middle of the entry. So any `\r`, `\n`, tab, NUL or ESC in the input goes into the file unchanged. Text such as "a.png\r\n[2026-12-09 00:00:00.000]forged" yields what reads as two entries, the second with a made-up timestamp.

I'll escape after the CP949 conversion rather than before it. In CP949, trail bytes start at 0x41. That means any byte below 0x20, or 0x7F, is always a character of its own and never part of a double-byte Hangul sequence. Scanning the converted bytes is therefore enough, and Korean text passes through untouched. Escaping the UTF-8 first would work too, but then the escape sequences would pass through the converter. Scanning afterwards also catches whatever the converter emits. `\r`, `\n` and `\t` get their familiar forms. Every other control byte becomes `\xNN` with uppercase hex, so NUL, ESC and DEL stay readable. Characters such as U+2028 or U+0085 have no CP949 form and already come out as '?', so they cannot break a line either.

The timestamp and the trailing "\r\n" are outside the escaping, so each entry still ends with exactly one CRLF. The existing test that writes "multi\nline" has to change to plain text, because that expectation no longer holds. Text that looks like a printf format stays literal.

The new test should check `LineFor` on each case: an injected CRLF with a fake stamp, a lone LF, a lone CR, a tab, embedded NUL/ESC/DEL (built with an `s` literal so the NUL survives), Korean around a CRLF, and characters not in CP949. It should also write every case to the day's file and count `\n` and `\r`. Each count must equal the number of entries, which shows no extra breaks got in.